Announcements pass player and operator text (names, trucks, event names) through `chatSafe`, but a URL such as https://... in that text still becomes a clickable link in the chat, with a preview. Such text should never be linked or previewed, whatever its scheme or letter case.

Today `chatSafe` escapes the chat markup with a backslash, puts a zero-width space after every @, and drops control characters. It leaves "://" alone, so the chat still finds URLs. I plan a second pass over the finished output that inserts the same zero-width space between the colon and the "//". Working on the output rather than the input matters. Once a control character is dropped, "https:/\x01/a" closes up into a working "://". Matching "://" itself, and not a list of schemes, covers "HTTP://" and any other scheme. After each insert, the search resumes past the space and both slashes. `std::strlen` probably needs `<cstring>`, which I still need to check.

The header comment has to describe the new rule. In the tests, the existing markdown-link row changes. New rows should cover a plain https URL, mixed-case http, the dropped-control case, and "1:2 a:/b c//d" staying untouched.